Checking the model output today means running the whole data generation, because there is no way to regenerate only the models. Tweaking poses and animations therefore has a slow feedback loop. I want a `mygame-data models OUTDIR` command that writes just the models, their clips and their textures.

At present GenerateAllModels is only reached through the modelGenerator registration, a DataGenerator with priority 300 and the name "models". That generator probably runs as part of the full data build. While I'm adjusting poses like the death and gallop animations, I want to write only the models into a chosen folder and inspect them. The generator function already takes an output directory and returns success as a bool, so the simplest route is a thin command wrapper around it. I'll register it the same way generators are registered, with a DataCommand object named "models" plus a usage line. I don't want to add filtering to the full pipeline for this.

The wrapper needs exactly one argument, the output folder, and GenerateAllModels puts Data/ under it. Any other argument count prints a usage message to stderr and returns 2. A failed generation returns 1 and success returns 0. A test should check those three exit codes and confirm that only model files appear under the folder. I still need to check how DataCommand dispatches names and whether "models" clashes with an existing command.